When kivra-update runs in a folder that has neither Update.pak nor update.lzh, it gets well into the update and only then fails with a numbered "file open error". It should refuse at once, before anything is closed, naming the folder and pointing to --help, with exit status 2.

The application class already carries m_ppszWorkFolderMarks, a null-terminated list of names. On Linux the front-end uses it only to choose a default work folder: the program's own folder when it holds one of the names, otherwise the current folder. A folder given on the command line, or the current folder used as the fallback, is accepted without any check. So running the patcher from the PATH in a folder with no patch pack gets as far as [UPDATE 7]. I also want the comment to say that the argument may name one of the marked files inside the folder instead of the folder itself.

I will add m_pszNoWorkFolderText, with %s standing for the path. When it is null, any folder is accepted as today, so other applications keep their behaviour. CUpdateApp sets it to "no Update.pak or update.lzh in %s". I keep this in the framework rather than in the update code because the front-end picks the folder and already writes usage errors in the form "program: …" followed by "Try '… --help'". The front-end check still needs writing. It should test the folder that was finally chosen, print its canonical path, exit with status 2, and run before anything is closed. The test should pin the status and the exact stderr text.